zvt can only talk to the device over a serial port. Users also want to run the same commands against a medium image file, so they can prepare or inspect a medium without the hardware attached. They also want a transfer journal, read with `zvt log`, that records what each run did to the medium. For `put` this means two things. It must work on either line with no change in behaviour. And every file it writes must be journalled, including a failed write and the deletion of a copy that fails verification, so a user can later tell what reached the medium and what was removed.

The put path is tied to the serial driver. LargestFit, VerifyOne and PutOne all reach through client.Driver() to a TZVT_drv for the cluster size, FSectorsPerFAT, SectorsForFile, FLastSave and VerifySave. The routine VerifyOne posts to the worker also takes a TZVT_drv&. Once the client can be built over an image instead of a port, no TZVT_drv exists on that line. Every one of these calls would break for an image client.

I could downcast where needed, as the client's own Close does for SettleLine. But that cast is only valid because settling is port-only. Put has no port-specific need. The members it uses are geometry and save/verify operations, and the image worker must offer them too. So I switch these sites to client.Worker() and take the routine's argument as TFlash&. I still need to confirm that SectorsForFile, VerifySave, FLastSave and the geometry fields sit on TFlash and not only on the driver. If any of them live only on TZVT_drv, they have to move up before this compiles.

For the journal, the natural point is right after each medium operation returns, with the raw result code. After Save, I call Record with TJournalOp::Write, the medium name, the PC path, the data buffer and r. I do this before the early return on failure, so failed writes are journalled too. The hash should come from the very buffer handed to Save, so the entry describes exactly the bytes sent and not a second read of the PC file that might have changed since. That is why the data pointer is passed and not re-read.

In VerifyOne, the delete after a mismatch also goes through Record, with TJournalOp::Delete and no data. The note saying the copy did not match the PC file is attached only when del is feOk. A failed delete is still recorded with its code, and the user sees the existing error text. The mismatch report itself goes into no journal entry. Only the delete that follows it does. The two paths that do not delete record nothing here: the verify run's own failure, and the case where the faults do not touch the saved file.

A test should run put against an image and pin down four things. A successful put leaves a Write entry carrying the path, the name and the hash of the file's bytes. A write that fails still leaves a Write entry with that error code. A forced verify mismatch produces a Write entry followed by a Delete entry carrying the mismatch note. When the delete itself fails, there is a Delete entry with its code and no note.